Objects are tied to the thread that made them, but that tie breaks in ordinary multi-threaded use. An object destroyed on another thread miscounts its thread's attachment. A thread that ends while still attached leaves the VM's shutdown waiting forever. A later thread that reuses an ended thread's id is taken for it. Ending the VM from the wrong thread can hang. Cross-thread destruction and thread exit should behave correctly.

Today each thread keeps a thread_local count, objectsHoldingAttachment: the first object on a thread attaches it and the last to go detaches it. Because the count is thread-local, an object destroyed on another thread probably changes the wrong thread's count, so one thread can stay attached for good while another is detached too early. Ownership checks compare std::thread::id values, for example bridge.ownerThread in CallCore. Once a thread ends, its id can be given to a new thread, which is then wrongly accepted. A thread that ends while attached also keeps DestroyJavaVM waiting.

I plan a per-thread ThreadAttachment record held through a shared_ptr by the thread and by every object made on it. The record's address cannot be reused while any of those objects lives, which a thread id cannot promise. Its objectsHolding count is atomic, since objects may be destroyed on any thread. A thread_local guard detaches the thread when it ends and marks the record ended, so the objects left behind refuse calls. The guard skips the main thread, because exit() runs its destructors. JVMHandler gains onOwnThread, ownThreadEnded and endVM. CallCore has to ask the handler instead of comparing ids. If the first object is destroyed on another thread while the thread that started the VM is still attached, I leave the VM running and write a trace line rather than hang. Tests should cover:
- an object destroyed on another thread
- a thread that ends while objects remain
- a new thread that reuses an ended thread's id
- that non-hanging shutdown path